Which document holds unsaved changes, the record's file and the list's file are kept in three places today: the text and tag of the second status-bar panel, loose fields on the main form, and the Save menu captions. The save commands decide what to do by reading the status bar back, so a view doubles as the model and the pieces can disagree. I want one owner for this state, with the panels and captions following it, and the file-save tests should set up and check their scenarios through that owner rather than by poking form fields or widget text.

Right now `mnuFileSave_Click` reads `StatusBar1->panelTag(2)` to learn whether a Record or a List is the document, and compares `panelText(2)` with "Modified" to decide whether to ask "Nothing has changed in the …". After a save it writes "Ready" and the tag back into the panel. The list's path lives in `Form1::TreePath` and the record's file in `currentHTMLFile`. `saveListToItsFile` even sets `TreePath` to "Untitled" while the dialog is open and restores it on cancel. The tests follow the same pattern: they assign `w->TreePath` and `w->currentHTMLFile`, call `mark("Record")` or `mark("List")` with a panel tag string, and set `mnuFileSaveList`'s text directly to fake an RSS channel.

The form code is moving to a `documentState` object that holds the document kind, the modified mark, `TreePath()`, `currentHTMLFile()` and the Save List caption. The status panels and captions become views of it, and `markSaved(Document::Record)` replaces the two panel writes. This test file has to follow. It keeps no handle on the old fields, and driving the state through widget text would only test the views, not the thing the commands now read. If a test still sets the caption of `mnuFileSaveList` by hand while the command asks `documentState` for it, the "RSS channels cannot be saved" branch would silently stop being exercised.

So every `w->TreePath = …` becomes `documentState->setTreePath(…)`, and every read becomes `TreePath()`. `currentHTMLFile.clear()` becomes `setCurrentHTMLFile(QString())`, and the assignment of a folder in the vanished-file test goes through the setter too. `mark` takes a `DocumentState::Document` enumerator instead of a string, so a mistyped tag can no longer compile. That helper lives in the shared fixture and needs the matching change. The new-and-open tests, which already use the same calls, must agree with it. The fake RSS caption goes through `setSaveListCaption`.

I leave the assertions on `panel2() + tag2()` and on `mnuFileSave->text()` as they are on purpose. They now check that the views still mirror the state after each save: "ReadyRecord", "ReadyList", "Modified", and the "Save Scheme to " and "Save Catalog to " captions. Keeping them is what shows the refactor changed nothing the user sees.

The cancel edge cases matter most. In `AListWithoutAFullPathIsSavedUnderAChosenName`, a cancelled dialog must leave `TreePath()` at "Subjects.kqi" so the next Save still knows the kind. Later `x.kqs.kqi` must survive a cancel while filter index 2 is still offered. The rewritten `saveListToItsFile` works on a local copy and only sets the path once a name is chosen, so these checks pin down that no temporary "Untitled" leaks into the state. The folder-as-file case must still leave "Modified", and after a successful choice in the `.kqs` extension-only case `TreePath()` must equal the chosen name plus its extension.

After the edit I still need to look through this file for any remaining direct reads of `FilePath` or the panel tag that should move too. `FilePath` seems to stay on the form, since the tests compare it next to `currentHTMLFile()`. I also need to confirm that `mark` sets both the document and the modified mark, not just the panel. Otherwise "Nothing has changed" would be asked where the tests expect no question.